When a simulation run finishes, its progress window grows to show the results. It can then reach past the screen's edge. Its title also does not say which data file the run used. The window should stay fully on screen, and its title should name the data file, so that several windows are easy to tell apart.

Today ProgressWindow::finish works out the size the result text needs and caps it at 90% of the screen's available size. It then resizes, never shrinking below the current size. A resize keeps the top-left corner fixed, so the window grows down and to the right. A window that was placed near the bottom or right edge ends up partly off screen, and the cap on the client size ignores the frame. Once the window is resized, I will move it back into the available geometry using frameGeometry, clamping left and top. When the window is larger than the room, the upper bound falls back to the room's origin. If there is no screen, it keeps the plain resize. The simulate command in the main window also has to append the data file's base name to the title, probably taken from last_run_.data_name.

The existing simulation test should check two things once the result text is present. First, the screen's availableGeometry contains the window's frameGeometry. Second, the title ends with " - Data.in". Since the test needs QScreen, it must include that header.